The growth-run summary header (GrowthSummary.h) also declares the calibration target scoring, and its implementation pulls in calibration and app headers. The model layer should not depend on calibration or app code. The scoring belongs with calibration, so that growth summaries stay a pure model concern.

This header declares SummarizeGrowthRun alongside HasCalibrationTargets, TargetScore and ObservationTerm, and forward-declares CalibrationData for them. Their implementation sits in the growth summary source. It pulls in calibration/CalibrationData.h and calibration/SwineCalib.h for ObsDeviation and the herd input indices, and app/NumberFormat.h. So the model layer depends upward on calibration and app code. The fix is to move the three scoring functions, with their weights (kTargetWeight 10, kObservationDivisor 10), into a calibration-side header, calibration/TargetScore. With them gone, the CalibrationData forward declaration and the calibration includes can go too. NumberFormat comes from platform instead of app.

Every caller of these functions now has to include calibration/TargetScore.h. At least two sources already switch to it, and I should check whether there are others. The score must stay the same: 10·feed² + 10·age² + obs/10. Feed is converted with Kg. Targets count as present only when both total feed and final age are above 0. A test should pin that score and that zero-target case.